Loading a list file is slow, and the loaded list uses far more memory than the file itself, because every line is decoded into its own string as it is read. Loading should keep roughly the file's bytes and not much more, and it should stay fast. Repeated loads and appends, including loads of files that end early, must not let held memory grow without bound. Every cell must read back exactly as it does today.

Today readDevice reads the device in chunks and holds only the line at hand. As I understand it, each line is turned into a decoded QString per cell as it goes, so a list of thousands of short lines ends up as thousands of separate strings. I want the list to keep a share of the chunks it read and decode a cell only when someone reads it, probably through something like ObjectList::setCellsEncoded. The search for LFs also has to get cheaper, since looking for each LF one at a time costs more than reading the file. That points to scanning 16 bytes at a time. Keeping the bytes is only sound if every byte, CRs aside, decodes and encodes back unchanged, so the cp1251 layer needs a way to report that.

The header comment must now describe this: pieces are shared, only a partial line crosses from one piece to the next, and thinly used pieces are released when the load ends. I also want to note that readBytes copies, so its input need not outlive the list. Tests should check two things. First, the held bytes after a load stay within the file's size. Second, bytes held over repeated loads and appends, some of them truncated mid-line, stay bounded, and every cell matches a plain line-by-line decode.